Analysis types are passed around as bare integers 0, 1 and 2 in the mc-error, acceptance-rate and posterior-bin file code, in their tests, and in the report builder. Nothing ties a value to its meaning, and nothing stops an out-of-range number from slipping through. A posterior file holding an unknown type code such as 3 or -1 is not rejected with a clear message naming the line. The three analysis kinds should be distinct named values everywhere. Unknown codes read from files or given on the command line should be refused with clear messages.

Today `McErrLayout::aType` is a plain `int` whose comment says "0, 1 or 2", and `mcErrHeader` takes `int aType`. The tests build layouts with literals such as `{1, 2, false, false, true}` and call `mcErrHeader(0, 3)`. A reader has to remember that 0 means no QTL, 1 the multi-allelic model and 2 founder alleles. The report builder does the same. It picks the default with `first.aTypeOn[1] ? 1 : first.aTypeOn[2] ? 2 : 0`, range-checks with `a < 1 || a > 2`, and tests `a > 0` to mean "has a QTL".

That last test is the real smell. "Type greater than zero" stands in for a property of the analysis, and each site repeats it. I'll add a shared codes header with an `AnalysisType` enumeration: `kNoQtl`, `kMultiAllelic`, `kFounderAlleles`. It also gets a `hasQtl` predicate and `analysisTypeOfCode`, which returns an `std::optional`. The code values stay 0, 1 and 2, so `aTypeOn[a]`, `std::to_string(a)` and the written columns ("1", "2" in the bin and accept-rate lines) keep their output. An unscoped enum keeps those conversions working without casts. A scoped enum would force a cast at every index and print site, for no gain in these files.

In the report builder, the explicit `--analysis` value still arrives as an int in `options.analysis`. The negative sentinel still means "choose for me". Otherwise I convert through `analysisTypeOfCode`. If the result is empty, or has no QTL, I return "The analysis type must be 1 or 2." The old check gave that same answer for values below 1 and above 2, and the new one keeps it. `readChains` takes `AnalysisType` instead of `int`. The chain filters use `hasQtl(a)` where they compared `a > 0`, and the note text is unchanged.

The readers are where invalid input actually comes in. The posterior-bin reader parses the leading type column, and a code like 3 or -1 must now fail. The message should follow the existing pattern: "The posterior file holds an unknown analysis type at line N!". Its neighbouring format errors name the line the same way. The mc-error and accept-rate readers probably parse the type too, or derive it from the header. They need the same check, which I still have to look at when I touch them.

In this mc-error test file the work is mechanical. Every literal type in `mcErrHeader` calls and `McErrLayout` initialisers becomes the named constant, and the expected strings stay byte-for-byte identical. That identity is the point: the rename must not shift a single column. The round-trip test writes sections of all three kinds, including one with no blocks, and reads them back. It keeps pinning that the type survives through the file. The malformed-file test builds its heads with the named constants. The case where a founder-alleles layout with an empty `qtl` yields no line keeps its empty expected string.

For new coverage, the bin tests get two malformed cases, type 3 and type -1, and each must report the exact line number. The accept-rate and bin round trips switch to the constants, and the bin rows vector becomes `pair<AnalysisType, ...>`. If the report builder has tests, an out-of-range `--analysis` value should still produce the "must be 1 or 2" message.